Every limit check (sample, count, proven limits) splices its warning into a reading's note by hand, repeating the same empty-check, ordering and "marked" flag each time. It is easy to get the order or flag wrong. I want one shared way to add a note before or after.

Today SampleLimit::AppliedModel, CountLimit::Applied and ProvenLimit::Applied each do the same three steps. They set mark.note to the limit text alone when the note is empty, or put it before the existing note with a space between. Then they set mark.marked to true and return the mark. SampleLimit::AppliedPhase does the mirror image and puts its short-phase text after the existing note. Four copies of this string logic, with two orders, is what makes a slip likely. A new limit could forget to set marked, or could put its text on the wrong side.

I'll give ReadingMark two const members that return a new, marked mark. LedBy puts the reason first, since a limit the reading reached should lead before what the gate's own absences say. FollowedBy puts the reason after. I considered one function with a position argument, but two names read more clearly at the call sites. Tests should check both orders, the empty-note case (no stray space), and that marked ends up true.